Registering and unregistering the modules in the module folder can only be done with no feedback to the user. Nobody can see which modules were entered into the registry, which were taken out, which were refused because others may change them, or that the folder held no module at all. We want a window, in a register mode and a remove mode, that does the work against the component registry and lists one line per module saying what happened. This lets an administrator check the result. It should be tested and should appear in the screenshot set.

The component registry already registers the modules of the module folder. It finds classes by category, creates them by class identifier and refuses modules that are not ours. The existing tests drive it headless, and the test binary starts with QTEST_GUILESS_MAIN. The new window is a widget, so that entry point no longer works. The test binary has to switch to QTEST_MAIN so a QApplication exists. Every window in the user interface probably expects a registered TGlobalState. The test therefore builds one over a settings path in the temporary directory, registers it, and unregisters it through a scope guard so later tests are not affected.

I want the window to do its work in the constructor, taking the registry and a mode, and to show the resulting lines. That keeps the test simple: construct it, then read Lines(). An alternative would be to show the refusals from inside the registry through message boxes. But that would couple the registry to the GUI and make it hard to assert on. The title should differ by mode: "Module registrieren" and "Module entfernen".

The test should cover the interesting cases. The first is a module that others may write to. I install it with WriteOther added to owner-only permissions, and its line must begin with "Das Modul" followed by its path, because it is named but not loaded. The good module must produce "<path> wurde eingetragen". The line order puts the refused module first, so the sort or iteration order needs a look. In remove mode the last line must read "... wurde ausgetragen." and the registry must then list no classes of CATID_ZAL3Reports. The trailing period in one message and not the other is as the lines require. Last, with the module folder deleted, the first line must mention "kein Modul" rather than leaving the list empty. I also show the register window and take a screenshot for the documentation.